A sequencer has no way to move this synth's parameters with MIDI Control Change. Each parameter that has a control needs a CC number. Where the JU-06A has the control, the number should be the JU-06A's, so existing habits and templates carry over. Sliders should take a CC value as it is. Switches should split 0–127 into even shares, one per position. Users also need a way to list the map (`cc-map`, optionally `--json`) so they can set up their DAW. The mapping must be unique and round-trip exactly.

Today a parameter carries its byte, kind, labels, weight and query words, but no Control Change number. Nothing turns an incoming 0–127 value into a parameter value either. I'll add a `controller` field to each table entry, set to -1 for none. Sliders get theirs through the `slider` helper; cutoff takes 74 and resonance 71, as on the JU-06A, and free numbers fill the rest. I'll also add three members: `valueForController`, its inverse `controllerValueFor`, and a static `forController` lookup. For a switch I'll split 0–127 into equal shares in the order of its values. Then the `cc-map` command can print each share's range straight from `controllerValueFor` without repeating the arithmetic.

The main work is pinning the behaviour in the preset tests. First, no two parameters may share a number, and `forController` must return exactly that table entry. Second, every value must round-trip through its CC value. For a switch that means every position. For a slider, 0, 64 and 127 are enough. Third, CC 0 must land on the first value and CC 127 on the last. Only the MKS noise bit goes without a control, so the mapped count is `Count - 1`. A number nobody uses, such as 1, must return null.

Share boundaries are where off-by-one errors hide, so I'll pin concrete edges. A two-position switch flips between 63 and 64. The three-position range switch splits at 42/43, going from 16 to 8, and chorus splits at 85/86. HPF_Mode's last position starts at 96, while 95 still gives position 2. The chorus edges match the `cc-map` output test's "OFF=0–42 I=43–85 II=86–127". Each position's share starts at its lowest value, which is what `controllerValueFor` returns.